Loading a DBF file into a data view decodes every field of every record into a cell right away. That costs far more memory than the records themselves, and it costs load time even when most rows are never looked at. A loaded table should keep the file's records as they are and decode a cell only when it is read. Only rows that are actually changed should get cells of their own. Reading, changing, deleting, copying and saving must all behave exactly as they do now.

Today every row in `m_rows` is an array of `m_columnCount` cells. For a loaded file, those arrays and their values sit in bulk blocks owned by `m_storage`, and `m_deleted` keeps one deletion mark per row. The loader parses each field by its kind up front, on two threads once the record bytes pass 4 MiB. Its memory check allows up to 40 bytes per record byte, and a one-byte number already costs 24 of those as a cell and its value. That expansion is the problem. The records are compact, and eager decoding is what makes the table large. I want each row slot to hold either its own cells or a reference into the loaded records, with a per-row flag saying which. `m_deleted` becomes `m_rowFlags`, holding both the deletion mark and that in-records state. A union keeps the slot one pointer wide, so `ReserveRows` and the row shifting in deletion can still copy slots and flags side by side. I could instead decode the whole table on its first change, but one edit to a big table would then pay the full cost again. So a change decodes only its own row, through `ChangeCell` and `DecodeRow`.

Reads stay const. A read decodes into a cell and a scratch area that the caller supplies. Long text probably has to spill past any small fixed buffer in that scratch, which is why the test uses names longer than 128 bytes. The field-parsing helpers move out of the loader into the records code. The `Storage` class goes away, along with its delete in the destructor. `ReleaseRows` must free only rows that own their cells. Copies and saves probably still need checking, so that untouched rows come through from the record bytes unchanged. The test should change one row, delete one row still in the records and delete the changed one, then check the survivors before and after a copy and a save.